The arrange window's tests do not yet cover how gain envelopes combine with the rest of a Part's drawing. Nothing checks that crossfades still show where two Parts overlap once envelopes are turned on. The check that GDI drawing and direct pixel writes give the same picture only covers a few envelope shapes. It also misses the envelope outline drawn again over a filled waveform. I want the painting test and the pixel-equivalence test to cover these cases, so that changes to envelope drawing cannot quietly break either path or hide the fades.

The painting test in ArrWndTest already sets up an overlap between an upper and a lower Part on one track. It checks the fade there with gain envelopes off. Envelope painting now outlines the envelope again over a filled waveform. It draws the box's side edges over the envelope's sides and handles other gain shapes. So I want to pin down that, with ShowPartVol set, the fade region keeps its own look and the upper Part's envelope fills the rest of its box. I paint again with ShowPartVol set to 1 and restore it to 0 right away, so later checks in the test are not affected. Three pixels pin it down. A pixel just inside the overlap start on the lower row must read the grey 0xC0C0C0. Points further right, at 319000 and 350000, must read the upper Part's TrkColors[3] fill.

The second test compares the GDI-only path, used when the bitmap has a clipping region, against the direct pixel path. It already loops over two row heights with ShowPartVol off and on. Its envelope cases are thin: one Part with GainEnd 9000 and a selected Part. I add three Parts on track 4 to widen the shapes. One is a long Part whose gain falls to 12000. The other two have a start or end gain of 20000, which I take to be above the flat 16384 the new paint test uses. These two are probably drawn hatched. The exact layout on that track, and whether these Parts meet others to form crossfades, still needs a look against the fixture.

I keep these as extra assertions in the existing tests rather than new fixtures, because their setups already have the overlap and the four view variants. The header comment of the equivalence test should list the new cases: flat, falling, hatched, beside crossfades, and each outlined again over its filled waveform.